In terminal mode, each key typed in the response box shows up twice. The key is sent to the board, the board echoes it back, and the box also inserts the key itself. A terminal should show only what the board sends back. Keys that actually go to the board should therefore not also be typed locally. When terminal mode is off, the box should keep behaving as it does today.

Today eventFilter passes each KeyPress and InputMethod event on ResponseWindow to terminalMode_. It then falls through and lets the box handle the event as usual. The TerminalMode side even says so: "the box handles the key itself all the same." sendKeys returns nothing, so the filter cannot tell whether the key reached the board. Because the board echoes every keystroke, letters appear once from the local insert and once from the echo.

I want sendKeys, ResponseWindow_KeyPress and ResponseWindow_InputMethod to return true only when bytes were sent. That excludes two cases: terminal mode is off, or terminalKeyBytes produced an empty array, probably for keys that have no terminal meaning. When they return true, eventFilter returns true and swallows the event. In both excluded cases the box still gets the key, so navigation and non-terminal use keep working. Swallowing the event only when something was actually sent is narrower than swallowing all input whenever TerminalModeOn is set. The Enter-as-click handling further down is skipped only when the key was consumed. Tests should check that a printable key in terminal mode is consumed and not inserted into the box. They should also check that the same key with the mode off, and a key that maps to no bytes, both reach the box. The same checks apply to composed input-method strings.